When the table's columns cannot be read, the placeholder lookup treats the result as "the body holds no placeholders." Mail then goes out with its placeholders left unfilled. A failed read should be reported to callers so that they refuse or skip, never send.

Placeholder_Columns returns an empty vector early when the body has no opening marker. Otherwise it runs DESCRIBE on the table and ignores whether Db_Query succeeded. If the query fails, the row loop finds nothing, and the caller gets an empty list. That list looks exactly like "no placeholders." Personalized_Body then returns the raw body, and the mailer sends bodies with their placeholders unfilled. I'll make the return a std::optional of the vector. Nullopt will mean the read failed, and an empty vector will still mean nothing to fill. An empty vector can't carry the failure, and a separate out-flag is easier for callers to overlook.

The header needs the new signature, an include of optional, and a comment saying a failed read yields nothing. Personalized_Body will refuse the request. Send_EMails will release its claim and return. The early return when the body has no opening marker stays a success and runs no query. Tests should pin down three things: a failed DESCRIBE yields nullopt, a body without the marker yields an empty list without querying, and valid columns are still returned in DESCRIBE order.